Two related problems with disc images in a tray folder. When a cue sheet's FILE line names a data file in another folder or under another name, that file is read, but it is not what gets watched or compared. Cutting it short or replacing it while the disc is in goes unnoticed, and the stale disc stays loaded. Also, a disc copied in slowly, sheet first, loads at each partial stage as a shorter disc and gets looked up each time. A change to the named data file should register as a new disc, and a disc should appear only once its files are fully written.

Today `statId` builds a `MediumId` from the image file's inode, size and mtime. For a `.cue` it also stats `<name>.bin` beside the sheet, filling `dataSize` and `dataMtimeNs`. The watcher follows the same rule and adds `path.chopped(4) + ".bin"` to the watched files. But `correctedCue` already reads whatever single file the sheet's FILE line names, which may be elsewhere or named differently. So the identity and the watch describe one file while the reader uses another. When the named file changes, the identity does not move and the old disc stays.

The fix is to make identity follow the reader. I'll move the path resolution out of `correctedCue` into `namedDataFile`, which turns backslashes into slashes and puts relative names under the sheet's folder. Then `sheetData` reads the sheet, capped at 1 MiB since this runs at every look. It takes the named file when there is exactly one FILE line and it names an existing regular file, and falls back to `<name>.bin` otherwise, which is close to how `correctedCue` chooses. The chosen path goes into a new `MediumId::dataPath`. Because `operator==` is defaulted, a sheet that starts naming a different file counts as a different medium. The watcher then watches `dataPath` instead of guessing the `.bin`.

The partial-copy problem needs a way to tell "still being written" at the moment of a look. Comparing sizes across two looks would add delay and state. The watcher only reports that something changed, not whether a writer still has the file open. A Linux read lease answers the question directly: `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` exactly while some process has the file open for writing. `beingWritten` opens the file with `O_NONBLOCK` so the open cannot stall on someone else's lease. It tries the lease and, if granted, drops it again with `F_UNLCK` before closing. Any other failure, such as a file of another owner or a file system without leases, counts as whole. Misreading a finished file as busy would hide a disc forever, and reading a busy one as whole is only the old behaviour.

To keep this cheap and narrow, the lease is tried only when the mtime lies within 30 seconds of the current real time. I compare with `std::abs` so a future mtime from clock skew still counts as recent. A writer that has been silent longer than that is taken as done; that is a deliberate trade-off. `statId` checks the image itself and, for a sheet, the data file, but only if that is a regular file. Either one being written yields `nullopt`, meaning no disc for now. One `clock_gettime` serves both checks. I'll also route the mtime arithmetic through the existing `nanoseconds` helper.

Elsewhere, the `MediumId` header gets the `dataPath` field, and its comment on `dataSize` should stop saying `<name>.bin`. The `<cstdlib>` include is needed for `std::abs`. Any other code that still builds the `.bin` name by hand probably deserves a look.

For tests, the tray sequence should gain a copy written sheet first: open the data file, write a little, then write and flush a few hundred sectors. Each of those looks must show no disc, and only closing the file should load disc one. The test for a disc that is in should gain rows where the sheet names its data elsewhere, with that file cut short or replaced. Each row should see the old disc leave and the changed one load afresh.